Two of our desktop UI test files each carry their own identical copies of the helpers that drive a file dialog the way a user does: finding the open dialog, going to a folder and typing a file name, and pressing Open or Save. Two other test files likewise each define their own helper for building a multi-page test PDF. The duplicates can drift apart. Each helper should live in one shared place that every test uses, with the tests behaving as they do now.

This test file defines typeName, press and fileDialog in an anonymous-style block just after scanFromAShopWithTillReceipts. typeName finds the "fileNameEdit" line edit, sets the dialog's directory and types the file name. press clicks the AcceptRole button once it is enabled, waiting up to 10000 ms. fileDialog waits up to 10000 ms for a visible top-level QFileDialog. Another test file has the same three functions word for word. I'll move them into a shared test header, file_dialogs.h, include it in both files and delete the local copies. That header probably needs its own includes for QFileDialog, QLineEdit, QDialogButtonBox and QtTest. Because the bodies use QVERIFY and QFAIL, which return early, they have to stay void functions in the header, and fileDialog keeps returning nullptr when it times out. The shared helpers must not be marked static per file, or clash with names such as choose that the other file builds on them.

The PDF builders follow the same pattern. One test file has scannedPdf and another has makePdf. makePdf, with large centred page numbers, becomes pagedPdf in printed_documents.h, and the callers switch to it. The long-PDF test counts pages drawn and checks that a picture is shown, so the different text does not matter there. No new test is needed. The existing dialog and viewer tests should still pass unchanged, and a build that fails because of duplicate definitions would show a copy that was missed.